In a direct run into an existing database, tables that the run drops and recreates (table mode one) come back without their foreign keys. In the skip-tables mode, a foreign key that cannot be created is dropped silently and the run still exits 0. Recreated tables should get their keys back. When a key cannot be made, the run should report it on the console and end with the with-losses exit code rather than claim success.

Right now the mode-one test asserts that foreign_keys("dr_mode1") is empty. Its comment ties this to the existing database being opened in mode 8, so key creation is apparently skipped whenever the target database already exists. That is wrong for tables the run has just made again. Orders and Customers are both rebuilt from the source, so FK_Orders_Customers can and should be recreated. I want key creation to depend on whether the tables involved were created by this run, not on whether the database was new. The whole-database open-mode shortcut has to go.

Once keys are attempted in existing databases, mode two (tab_mode_skip_tables) hits a real failure. The old Customers table, which only has column x, is kept, so the new Orders key has nothing to refer to. That failure must not vanish. It should print an "Error:" block naming the key ("Foreign key 'FK_Orders_Customers': Can't create foreign key…") and set the exit code to tab_exit_with_losses. The data checks stay the same: Customers keeps its single row 99 and Orders matches shop_orders(). The foreign-key and error paths probably need a look in the writer code, in particular how open mode 8 gates key creation. The tests should pin down that mode one produces exactly the one key row and that mode two gives the exact console text and the losses exit code.